A gzip-encoded HTTP response is inflated with no bound on its size, so a small compressed body can expand into an enormous string in memory. Decoding should stop past a fixed ceiling, and the request should fail with a clear error instead of returning a huge or truncated body.

Today GunzipBody keeps appending inflated chunks to its output until the stream ends, faults or stops making progress. It reports only a bool, complete, which DecodeResponseBody passes back to HttpRequest as reply.bodyComplete. A broken-off stream and an oversized one would both come out as "false", so the caller could not tell them apart. I am replacing the bool with a three-way GunzipEnd: Complete, BrokenOff, TooLarge. GunzipBody gains a limit. When a chunk would push the output past that limit, it clears the output and stops.

In the header I change DecodeResponseBody's out-parameter to GunzipEnd*. Its comment says the value is Complete when the body was not gzip. I include the gunzip header for the type. HttpRequest now decodes before filling in the reply. On TooLarge it sets an error naming kGunzipOutputLimit in MB and leaves ok unset. Otherwise bodyComplete becomes end == Complete. Tests should cover a body just over the limit, a truncated stream, an intact stream, and a plain body.